The terminal test harness's run options let a test describe impossible runs. Piping standard input takes two fields, a switch and the bytes, so bytes set without the switch are silently ignored. Running as a background job and as a foreground job are two separate switches that can both be on. I want each of these set with one value that cannot contradict itself: piped bytes mean stdin is a pipe, and a run is no job, a background job or a foreground job. The header's long comments should also shrink. Separately, the estate-only totals check should move out of the shared checker into the estate fuzz target.

Today TerminalOptions carries `stdin_from_pipe` next to `piped_input`, and `background` next to `foreground_job`. In `start()` the pipe is built only when `stdin_from_pipe` is true, and `job` is the OR of the two job flags. `run_as_job` gets `foreground_job` as its last argument. So setting `piped_input` alone does nothing, and setting both job flags gives a foreground job, with no error. Neither case is something a test author means. The options should make them impossible to write, instead of leaving them to a convention.

For standard input I will make `piped_input` an optional string. Its presence means "a pipe", and its value is the bytes. That keeps one real edge case that the pair of fields also allowed: an empty but present value must still give a pipe that is at end of file at once, which is different from reading the terminal. `start()` then tests the optional and writes `*options_.piped_input`. The note that the bytes fit in the pipe's buffer still holds, since nothing about the write changes. For the job I will use a three-valued enum member, kNone, kBackground and kForeground, defaulting to kNone. A pair of bools, or a bool plus a "foreground" bool, would keep the invalid fourth state. An optional of a bool would be harder to read at call sites than a named value. Inside `start()`, `job` becomes a const computed as "not kNone", and the foreground argument to `run_as_job` becomes "equals kForeground". The fork and exec path otherwise stays as it is.

Every test that sets these fields has to change with the header: `stdin_from_pipe = true` plus bytes becomes a single assignment, and the job flags become the enum. I still need to go through the callers to catch each one. A missed caller should fail to compile rather than silently change meaning, because the old member names disappear. That is part of why I prefer removing the fields over keeping them as aliases.

While I am in the header I will tighten the comments on TerminalRun. One sentence up front says every wait returns false when the run ended or the deadline passed. Then each wait only says what it waits for, and the short accessors (`wait_until_stopped`, `type`, `send_signal`, `ending_signal`, `mode_restored`) get trailing one-line notes. None of their signatures change. The behaviour of `finish()`, which kills the run at the deadline with status -1, keeps its comment in shorter form.

The other piece is the totals checker in the fuzz check helpers. It currently needs a Platform to identify files, a seen set, a listing flag and an estate sum. All of that serves only the estate target's rule: each listed file counts once, and a double count shows up as a popcount mismatch. That rule belongs in the estate target's ContentRules. That listener already identifies each module and dedupes by volume and file, and it tracks `listing_`. So it can accumulate listed stats there and check them in `estate_ended`, including the carry check when there are no copies. The shared checker then drops its constructor argument and its `<bit>` and `<set>` includes. The header comment and the estate target's file comment move the explanation along with the rule.

For tests, the terminal suite should still pass unchanged in behaviour. I would want one case with present-but-empty piped input that reads end of file, one background run, and one foreground job that can be stopped by a signal. For the fuzz side, the estate target should still flag a file counted twice, and the other traversal targets should run with the simpler checker.